The document header still carries a hook struct of std::function slots through which the marking layer answers the purge about spiral sources. Every caller must test whether a slot is set. The request is to replace this with one installed interface that the marking layer implements, so the engine asks marking objects questions (spiral sources, scale plate width) in one consistent way. The document should no longer own this plumbing.

Right now DV_Document exposes a static documentHooks() that returns a DV_DocumentHooks. Its only member is a spiralSourceEntities std::function. DV_MarkObjects::install fills that slot with a lambda, and both purgeUndone and usedByLiveChild check whether the function is set before they call it. This setup puts marking knowledge on the document class. It also forces a null check at every call site. A second question, the scale plate's tick width, would mean another slot and more checks. I'm moving this into a separate hooks interface, DV_MarkObjectHooks, that has virtual methods. The marking library implements it once in a local class and installs a static instance from the call_once in install().

Both callers then ask DV_MarkObjectHooks::installed() directly and drop the "is it set" test. That only holds if installed() never returns null before install() runs. I still need to confirm that the new header provides a fallback that returns empty answers, because the old behaviour treated an unset hook as "no sources". The document header loses the struct and the accessor, and the .cpp loses the static definition. The Luoxuanxian test should install the marking objects and then check two things through installed(): a spiral returns its sources, and a non-spiral returns an empty list.